The stream layer's FFI::Draw and Ruby packers reach into the host engine's process-wide context and render context. Because of this, the benchmark and tests cannot set them up without pulling in host headers and filling engine fields by hand. The stream code should depend only on an mruby interpreter so it stays a low, self-contained layer.

Today the benchmark includes host/engine.h, and its World constructor sets engine_context.mrb. It loads "FFI" into engine_context.ffi_module. Then it passes &engine_context to ffi_draw_define and threadstream_ruby_init. ffi_draw_define reads the mrb state and FFI module from that context and writes the class handle back into it. The packers read render_context for texture scale. So every stream consumer drags in the host's EngineContext, even though FFI::Draw only needs the interpreter. The fix makes ffi_draw_define take an mrb_state and return the class, and it defines FFI itself. threadstream_ruby_init likewise takes the mrb directly. Texture scale and grid state move into a stream-owned scene_view.

In this file I drop the host include and the engine_context wiring, and call both initialisers with mrb. The World constructor sets no draw object, so its default probably needs a check. The ruby fixture changes in the same way and uses threadstream_ruby_set_draw. It saves and restores scene_view instead of the engine and render contexts. A test should confirm the benchmark still builds and runs. It should also confirm that FFI::Draw is defined when FFI was not defined before.